Only the headless shell picks a thread count for the software rasteriser from the frame size. Anything else that opens the headless GL context directly, such as the runner's pixel tests, gets the rasteriser's default split, and small frames pay more in thread hand-offs than in drawing. Every headless context should get a count suited to its frame size while it is open. A count the user sets in LP_NUM_THREADS must still be honoured and left untouched.

Today the shell's Open works out a count before opening its CHeadlessContext: one thread per quarter megapixel, clamped between one and the core count. It writes that count to LP_NUM_THREADS only when the variable is unset, and remembers in a file-static flag that it did so. It unsets the variable again on a failed open and in its Close. The rasteriser reads the count when the EGL display is initialised, so the choice only has to be in place before the context's own setup runs. I am moving the choice and the forgetting into the context: the choice at the top of Open, right after its leading Close, and the forgetting at the end of Close. The flag becomes a member, m_choseThreads. Because Open begins with Close, reopening at a new size first drops the old choice and then chooses again. A user's value is never overwritten, since the function returns early when the variable exists and setenv is called without overwrite. I still need to check that every failure path in Open ends in Close, or that the destructor does, so a failed open doesn't leave our value behind.

The shell then just opens the context and drops its own copy, its flag and its thread include. The shell test should pin three things: a 320×568 frame with nothing set gives "1" while open; a user's "3" or "0" survives; and after closing, the variable is back to the user's value, or unset if there was none.